Values typed on the numeric keypad for limit, segment, cable, stimulus and analysis rows are silently clamped into range today. Typing 0.2 for an SWR begin becomes 1. Typing 1e300 becomes the format's maximum. The user never learns the entry was wrong and may not notice that a different value was stored. Out-of-range entries should instead be refused. The row keeps what it held, the keypad stays open so the user can correct or leave it, and values exactly at a range's ends are still accepted.

At present, the limit editor tests assume clamping. Typing "0.2" into the SWR begin cell leaves GetBegValue(0) at 1, and "1e300" into the end cell leaves GetEndValue(0) at kSwrMaxValue. The test helpers press Return on the keypad's CommonEdit and expect the keypad to close. Once refusal is in place, Return on a bad value no longer closes the keypad. ModalResult stays mrNone and the form stays visible, so a helper that only presses Return would leave the modal hanging.

I'll update each keypad-driving helper so that after Return, if the keypad is still visible with ModalResult() equal to mrNone, it presses Escape. That models a user giving up on a refused entry, without the test needing to know in advance which values are refused. I prefer this to making the tests avoid bad values, because the hostile-entry tests are exactly what should exercise refusal. The same step is needed in the shared ChannelDialogRig helpers and in the segment, cable, stimulus and analysis rigs. It also goes into the inline keypad handler in TableEditorTypesAtOnceAfterOpeningAndAdd.

For the SWR test, I record the begin value before typing "0.2" and assert it is unchanged. Then "1" must be set, which shows the lower end itself is accepted. Likewise for the end value: "1e300" leaves it alone, and std::to_string(kSwrMaxValue) lands exactly on kSwrMaxValue. That boundary check matters. The string form of the maximum should parse back to the same double and not be refused by rounding, but I should confirm it. The later row assertion, that the grid stays on row 1, still has to hold after the Escape path.